The frame source the message handlers draw and capture with is a single global for the whole process, and so are the latest frame and the other scene records. State should belong to one instance, so that a test or a process can hold more than one without them sharing a source or a kept frame.

Today this header declares setFrameSource and frameSource as free functions over one process-wide pointer. The kept frame and its view live beside that pointer as module-level statics in the latest-frame code. Nothing ties the source to an instance, so whichever call set it last wins for everyone. The scene records and the quit handler move to an instance record in the same effort, the mesh upload takes the role and the scene as arguments, and the frame source should follow. I am moving the setter next to latestFrame, as setFrameSource(Instance&, FrameSource*). It still forgets the kept frame first, because another source may draw it differently. There is no getter any more; callers read instance.frameSource directly. A thin shim that keeps the global would only hide the shared state.

This header keeps only the FrameSource interface. Its comment must point to where the setter now lives. Callers in the app and in tests need a look so they pass their instance. One edge case needs care: a captured frame must still be released by the source that captured it, even after a new source is set. A test should set two sources on two instances and check that each latestFrame draws with its own source. It should also check that, on an instance with no source, latestFrame returns null.